Several source lines in the field-picture drawing code, and in neighbouring drawing and test files, run well past the project's line-length limit. Examples are the `Contours` signature, the `drawImage` call in `FieldPicture::paintEvent`, the dielectric label `drawText`, and the legend gradient loop. Long lines make diffs harder to read and break the project's automatic formatting check. In the header, the trailing comments on the data struct and the private members also no longer line up. The code should be reflowed to the configured width without changing its behaviour, so formatting stays consistent across the tree.

Nothing here is a logic problem. A handful of statements in this file exceed the column limit the formatter enforces:
- the `Contours` declaration with its `levels` parameter;
- the `painter.drawImage(target, image_, QRectF(...))` call that computes the source rectangle from `view_.left() - extent.left()` times `samplesPerMetre`;
- the `"Er " + QString::number(layer.er, 'g', 3)` label;
- the `gradient.setColorAt` call that computes `static_cast<double>(i) / (kScale.size() - 1)` twice.

I could refactor these, for example by hoisting the repeated fraction into a local or pulling the source rectangle into a named variable. Either would shorten the lines, but it would also turn a pure formatting pass into a semantic edit that needs separate review. So I let the formatter's own wrapping decide the layout:
- break the signature after `rows` and align the continuation with the open parenthesis;
- put the `drawImage` arguments on their own lines, since the `QRectF` expression alone is nearly the full width;
- wrap the `drawText` and `setColorAt` calls at the argument boundary.

Every token stays identical, so the image sampling, the contour segment list, the label threshold on `pixels < metrics.height()` and the legend colours are unchanged.

The same pass touches the other drawing files: the `BandColour` switch, the `LayerLabel` `arg` chain, the tab strip caption and the section painter's `at` lambda. It also realigns the comment columns in the header that declares `FieldPictureData` and the `image_`, `contours_` and `view_` members, plus some long expectations and helpers in the picture tests. Those are all whitespace and line-break moves too.

No test needs new behaviour pinned down. The existing picture tests, such as the one checking that every visible image is drawn, should pass unchanged. The meaningful check is that the build compiles identically and the formatter reports no further violations.